When an input WAV has grown since it was listed, the join keeps only the length that was listed and silently drops the rest of the audio. The whole file, including the added audio, should be joined, so that nothing the user supplied is lost.

Today ReadWavInput takes `expected` from the listed byte count, or from `availableBytes` when nothing was listed. If the file is now shorter it reports that it ended early. Otherwise it stops reading at `expected`, so the extra data is dropped without a word. That truncation is the bug. Detection of shrinking is correct and stays as it is. The fix is to read up to `c.availableBytes` once the too-short check has passed. The read loop, the `want` size, the percent passed to AfterBlock, and the mid-read ReportEndedEarly should all use that total. Then a file cut short during the read reports against the size it really had when it was opened.

A warning is another option, but the listed length has no meaning for the output, so joining the whole file is simpler. Progress percent is worked out against the new total, which is probably fine.

The existing test writes 8000 'a' bytes plus 500 'b' bytes against a listing of 8000. It should now expect the output to hold all 8500 bytes, and the shorter-file case keeps its failure message.